Resampling the strips of a picture uses the cores badly. Some rows cost far more than others, because the polar bands hold triangles, so rows cross more or less of the picture. Handing each thread one contiguous block leaves threads idle while one grinds through the costly rows. The work should be shared evenly, with results that do not depend on the thread count.

ResampleRows calls ParallelFor over [y0, y1) with minRows as the minimum block. ParallelFor probably gives each thread a contiguous block. When row cost drifts along the range, one thread ends up holding most of the expensive rows. A smaller minBlock alone would not fix this, because a contiguous block still holds a contiguous stretch of cost. So I want a variant that cuts the range into runs of `grain` rows and deals them round-robin. I count the runs as (end - begin - 1) / grain + 1. The number of hands is clamped between 1 and the thread count, which respects t_limit from ThreadLimit. I then call ParallelFor over the hands, and each hand takes runs hand, hand + hands, and so on. body receives one run at a time, so what it computes is never tied to the thread count.

The edge cases are an empty range, which must return without calling body, a grain below 1, which is raised to 1, and a final short run that is cut off at end. In ResampleRows I use a grain of max(4, minRows / 4). The test should run across several thread counts and grains, including a grain larger than the range. It should check that every index is hit exactly once and nothing outside the range is hit. It should check that every piece starts on a multiple of grain from begin and is no longer than grain. It should also check that an empty range never calls body.